When an interrupted save left by an import over a drawing is found, the prompt asking whether to delete the leftover file names the drawing wrongly. Such files carry the temporary-name wrapping twice, so the message shows a temporary name instead of the drawing. The prompt should name the actual drawing so users can tell what the leftover belongs to.

In pvwFundeMelden, for each leftover file not in pvwBehalten, I strip the folder and then, if the name is longer than the PVWRESTVORSATZ prefix plus seven characters and has a '-' seven from the end, take the middle part as the drawing's name. That unwraps exactly one layer. An import over a drawing first writes beside it under a temporary name, and that file's own writer wraps it again. So one strip leaves something like a still-prefixed temporary name, and the message says "der Zeichnung .velmo-neu-…" instead of the real drawing.

I want to repeat the unwrapping while the name still looks wrapped. This time I also check that it really starts with the prefix, which the current code never checks. If nothing was stripped, the drawing name stays empty, as it does now. A test should cover single and double wrapping, an older name with no suffix, and a name that has the prefix but no '-' at the right spot.